To try a search area, callers must write the far and near offsets into the shared working state and recompute its steps before planning. That mutates state that other code reads. Planning a search should take its area directly, so that areas can be compared without touching the state.

Today BadShare assigns FarX, FarY, NearX and NearY on the WorkingState from its far and near offsets. It then calls zorn::SetSteps and zorn::PlanSearch(state, 0, 3). Scoring one candidate area leaves the state changed for whatever runs next. The steps derived from it are also tied to the last area tried, not to the plan in hand. Once PlanSearch accepts the area as a value carrying far, near and the two numbers, I can build it inline as {far, near, 3, 0}. Then BadShare stops writing to the state and no longer needs SetSteps.

The two numbers move from the call's argument list into the struct. I have to check in the new type that 3 and 0 land on the same meanings the old 0 and 3 had. Probably one is the radius, which the new bench calls kRadius = 3. Everything after planning stays the same: a non-empty refusal still returns -1.0, and MakeRowSearch with the fast engine runs as before. Every other PlanSearch caller needs the same update. A test should pin down that a refused area still gives a negative share, and that the plan for a given far/near matches what the old state-setting path produced.